The stratum failover code and the rest of the network layer reach straight into dev-fee internals: its headers, flags, counters, and the nonce split's job record and lock. The network layer should depend only on a narrow interface, so the dev-fee side can change or be left out without edits spread across networking files.

Today note_url_change checks opt_same_stratum and sets devfee_follow_flip itself. flip_stratum_url locks nonce_user_job_lock and clears nonce_user_job directly, so this file includes both devfee.h and devfee_nonce.h. Other network files do the same. They read devfee_active, devfee_window_lock, and the nonce and share counters. I want the network side to ask one hook object instead. A user-pool move is reported through net_hook.user_pool_moved(), and the dev fee decides what following a flip means. The split job comes back as a work_slot of lock and record, which keeps the flip's lock-then-clear order unchanged.

The obvious alternative is to hide the old globals behind forwarding headers. That keeps the coupling in place. A hook table filled once by devfee_install_hooks at start-up, before any thread starts, avoids it. That call still has to be made early in start-up.

A test should check two things. First, a flip clears the split job under its own lock. Second, with opt_same_stratum set, the dev fee still follows the flip.